The start-to-first-window benchmark cannot run while a real keyprint6 is open on the same machine: its services share the program's name, so the load is refused. The benchmark should run independently of the real program, and its skip message should describe the actual conflict.

Right now BM_StartToFirstShownWindow builds QtServices with the name "keyprint6", the same name the real program uses. If a keyprint6 is already running, window.load() fails. The benchmark then skips with "another keyprint6 runs". The comment I'm adding says the load handler would otherwise refuse the window with a modal box, which is what I want to avoid in a benchmark. The root cause is that the benchmark and the real application share one service identity. I'll give the benchmark services a name of their own, "keyprint6_bench", and leave the rest of the loop the same: gameProfile(6), setMainWindow, load, show.

I'm not changing the load handler to tolerate a second instance. Real users rely on that refusal, and only the benchmark needs a separate identity. Two benchmark processes at once can still collide. That case still skips and breaks, so the message becomes "another benchmark runs". I also update the comment above the function so the odd name is explained.